A saved simulation state does not carry the per-road-unit counters (occupied steps, stopped steps, passages) behind the occupancy heatmap. After a restore, the heatmap's measure is lost even though the run itself resumes. The state file should keep those counters and bring them back. A file written in the previous format, or one whose counters do not match the circuit's road units, must be refused and must leave everything unchanged, like any other damaged state.

The state-file test treats a header version of 2 as foreign and expects the refusal to name "version 2". Once the counters are written, the format changes and the current version probably becomes 2. That case then has to become an older file: version 1, refused with a message naming "version 1". Reading old files without counters is an option, but refusing them matches how every other mismatch is handled here and keeps the reader simple.

The new tail needs its own damaged case. In the saved file the test builds, I expect the counter count to be the u32 just before the final 8 bytes, with no counters after it. I set that count to 1 and insert 24 zero bytes for one counter, which is probably three 64-bit fields. The circuit has many road units, so this is a length mismatch, not a bit flip. Reseal makes the checksum valid again, so only the bounds check can reject the file, and the message must contain "hors limites". The loop already checks that a refused load changes nothing. The writer and reader still need to agree on where the count sits and on the 24-byte record size.